Behind a voltage or current transformer, the command-line tool reports secondary-side values: the raw readings the logger recorded. The desktop views can already show values in primary units using the channel scaling kept in the settings. `events`, `info`, `export` and `stats` should use that same scaling, so that their output matches what people see on screen and what the installation actually carries. Per-channel options (`--ratio-ch1`, `--scale-ch1`, `--ratio-ch2`, `--scale-ch2`) should override the settings for a single run. An invalid value should be rejected as a usage error that names the option.

Today `info` prints the stored maximum and minimum texts as they are (`doc.rmsMaxTextCh1` and the others), and the real-time block prints `rtRmsMaxText` and its siblings directly. Nothing on the command line applies the channel scaling. A file recorded through a 100:1 transformer therefore reports about 230 V where the operator expects 23 kV. `events` compares against a nominal that has to be given in secondary volts. The cause is simply that the CLI never reads `doc.scaling` and never recomputes these texts.

I want a single place that supplies the scaling to every value-reporting subcommand, not a fix inside each command. The subcommand builder already has `ReadsDataFile()`. A `ScalesValues()` step beside it can load the `[CHANNELScaling]` section from the settings file, apply any `--ratio-chN`/`--scale-chN` overrides on top, and store the result in `doc.scaling`. Each command then formats through shared helpers such as `ShownStoreStatistics(doc, doc.scaling)` and `ShownRealTimeStatistics`, which the data-list display probably uses too. That keeps one rule for everyone: STORE RMS values are multiplied by the ratio, while real-time RMS, waves and TR samples are multiplied by ratio times sample scale. Frequency is left as measured. `info`'s help text should say that its extremes are in primary units.

Edge cases. A run with ratio 1 and scale 1 must reproduce the raw values exactly, so `export` with those overrides should still write 230 V rows. Each channel is scaled independently: an override for CH2 must leave CH1 on its settings value. Zero or out-of-range numbers must fail before any output, with exit status 2 and the message "--scale-ch2 must be a number between 1e-06 and 1e+06, not '0'". "LO" levels must stay "LO" after scaling. `events` has to judge against a nominal in primary volts, and its extremes, including a transient's signed sample, have to come out in primary units.

The test needs a settings file in the test home. `CliTest` probably already offers `Home()` and `SettingsPath()`, but that needs a look. I'll add a small `WriteText` helper using `std::ofstream` and create the config directory with `QDir().mkpath`. With RATIO1=100 and SCALE1=0.5, the `events --csv --nominal 23000` output should be pinned exactly: a dip extreme of 20000 V, a transient of -15000 V and an open swell of 26000 V.

The test should also check that `info` with `--ratio-ch2 10` shows the CH1 maximum as 26000.0 V from the settings and the CH2 minimum as 10.0A from the option. It should confirm that `export` with both CH1 overrides set to 1 gives the raw 230 V row, and that `stats` with `--scale-ch2 0` fails with exit 2 and the message naming the option.